A SIGTERM or Ctrl-C sent to the daemon while it starts up can sometimes be lost. When the signal lands between two start-up steps, or in the same instant a step finishes, the daemon may carry on and serve as if nothing had been asked. A service manager that stops a slow start then waits for an exit that never comes. Every stop signal the daemon has caught should be honoured wherever it lands in the start-up, including before serving begins: log a stop line naming the signal, close cleanly and exit 0.

Today `watch_stop_signals` registers SIGTERM and SIGINT on an `asio::signal_set` held for the whole command. Each start-up step, the sweep and the run loop race a fresh `wait_for_stop_signal(*stop_signals)` with `||`. That is one `async_wait` per race, and it is cancelled whenever the other branch wins. The stop is only acted on if the signal branch is the one that completes. Otherwise the step's result is used and the next step starts a new wait.

The weak spots are the seams between races. If the signal arrives in the same instant a step completes, the pending wait can be the one that takes the notification, and then it gets cancelled because the work branch won. The signal is consumed and nobody acts on it. The next race waits for a signal that already came, so the daemon goes on to serve. The e2e harness sends exactly one signal, so a lost one means it never exits. I also would not want to lean on how the signal set queues notifications while no wait is pending to cover the gaps between steps.

My plan is to latch the stop. A `StopSignals` object registers both signals at once and logs each failure as before. It issues a single `async_wait` for its whole life, and that wait records the first signal's name. The name sits under a mutex, since I should not assume the handler runs on the same thread as the readers, and the same handler fires an `async::Broadcast`. A ticket prepared when the latch is built is stale once the first signal has come. So `wait()` completes at once for any caller that arrives late, and each race gets its own awaitable without consuming anything. I still need to check that `Broadcast::wait` on a stale ticket really returns immediately. The handler captures the latch by `shared_ptr` rather than the set, so destroying the set cancels the wait cleanly. Later signals stay registered but are never waited on. They remain caught and so cannot trigger the default action halfway through the stop.

The other half of the fix is what happens after each race. Whichever branch won, I check `requested()` through one helper, `stopped_during_start_up`, which logs "stop requested during start-up; exiting before serving anything" with the signal name. That closes the gap where a step won the race but the signal also came. In `unless_stopped` the helper takes the place of the index check. For the sweep I ignore which branch won and ask the latch. The run loop race still reads the name from branch 0, which is fine because `wait()` returns the name.

An alternative would be to keep the signal set and add a flag set in each wait's handler. But the waits would still be cancelled and reissued, and the handler of a cancelled wait can miss a delivery, so the window stays open. A single long-lived wait feeding a latch removes it. The three call sites that read `std::get<0>` on the signal result change with it, and `wait_for_stop_signal` goes away.

A test should send SIGTERM at several moments: as soon as the process catches it (read from `SigCgt` in /proc), at the tier line, at "daemon starting", once the local socket serves and once the tunnel is up. It should repeat each for a dozen rounds with one signal only. Each round must exit 0 by itself, log a stop line with signal="SIGTERM", and leave no socket behind.